A small drawing can still make the importer work for far too long. The work budget is set too high to catch it, shapes cost nothing beyond their vertices, and nothing stops one enormous polyline. The import should stop after roughly a second of work and report that it was limited.

Today ConvertLimits allows maxWork of 40 million units. Work is charged per entity visited, per vertex computed or copied, and for spline fitting and subdivision. Making a shape costs nothing beyond its vertices, so a file that produces huge numbers of tiny shapes pays little for all those allocations. A single polyline is bounded only by the overall point and work budgets. I'm lowering maxWork to 16 million and charging a ShapeWork of 8 units per shape made. A drawing with 200,000 entities and 7.8 million vertices comes to about 9.6 million units, so a normal large drawing still fits under the new budget.

I'm also adding maxPointsPerPolyline at 4 million. When one polyline's accumulated points exceed it, I set result_.limited, clear pts_ and drop just that polyline. This is different from stopping the whole import, which is what the global limits do. Tests should check that such a polyline is dropped with the limited flag set, and that the shape charge moves the work total as expected.